Starting the programs takes noticeable time, and part of it is opening the database, which includes checking its tables and columns. We have no measurement of what that step costs, so changes meant to speed up start-up cannot be judged. We want it measured alongside the per-statement benchmarks.

The statement benchmarks compare one row read or updated through cy::Database against raw SQLite on the shared temporary file. Nothing there times what a program does at start: build a Database from DbConfig::sqlite on the path and call open(). open() probably runs the conformance check, which reads the whole catalogue of tables and columns. I want a BM_Open next to the others, reusing file().path so it opens the same file. Each iteration builds a fresh Database through std::make_unique, so I need the <memory> header, then opens it. Destroying it closes the connection, and closing is not part of a start, so I pause timing around the reset.

The schema's own description is probably built once per process and cached, so the first run pays for it and later ones do not. I'll say so in the header comment rather than try to rebuild it every iteration, since a real start also builds it only once. The figure should show whether the reworked catalogue read, which now collects byte-array keys through eachRow, actually cuts start time.